When the phasor dock is shown, it can open so wide that it takes space from the main view and from the docks below it, so those get squeezed. The phasors should open beside the view at no more than a third of the window's width.

In CreateDocks the phasor dock is hidden at start, and it is shown later through its toggle action in the view menu. Nothing limits the width it takes when it appears. On a small window that squeezes the central view, and probably the traffic dock under it too. That dock also lays out its buttons and its reset in one row that wants width of its own. My fix is to listen to the dock's visibilityChanged signal. When the dock becomes visible and is wider than width() / 3, I call resizeDocks on it, horizontally, with that third. I cap the width only when it goes over. I don't force a fixed size, because then a user who narrows the dock by hand would have it reset every time it appears.

Setting a maximumWidth would do the job too, but it would stop the user from dragging the dock wider, so I avoid it. The traffic dock also needs work: it should break its buttons and its counters-with-reset into two short rows, so a narrow dock still shows its table whole. The test for the smallest main window should check that every status pane still fits. Since the view's polling changes the counters, that test probably has to show the large counters again before it measures.